CreateDb::CompactDbx reaches the library's connection through process-wide statics. It closes LibraryConnection and folds pending search-index changes no matter who calls it. That rules out more than one library at a time, and it means tests cannot say which library compaction touches. CompactDbx should act on the library the caller names, and only on that one. Pure package-file work should touch no library at all.

Today CompactDbx starts by checking LibraryConnection::isOpen() and LibraryConnection::isLibraryFile(DbName). If both hold, it calls SearchIndex::foldPending(), and then it calls LibraryConnection::close() unconditionally. The rest of the project is moving to Library instances: compactLibrary now takes a store::Library&, keepBackup takes the library, and reopening goes through library.reopenAfter. The statics no longer fit. I could pass the library into CompactDbx itself, but CreateDatabaseX and CreateTableDefX belong to the same object and are also used for package files that have no library. A constructor taking an optional Library* that defaults to nullptr covers both uses. I make it explicit so a raw pointer never turns into a CreateDb by accident, and I forward-declare Library in the header so it does not have to include Library.h.

With a null library, CompactDbx skips both the fold and the close. When a library is given, the fold still runs only if that library is open and its connection recognises DbName as its own file. Then the library is closed. The header comment should now point to Library::reopenAfter. The exchange caller passes &library. Tests construct CreateDb(&testing::library()). They should check that compaction leaves that library closed and that only "codedb.mdb" remains. After reopening, the snippet count and contents must be unchanged and the file must be smaller.